When a user extends the selection in one of the table views (the byte grid, dump lines, structure tree or disassembly pane) by moving with the selection held, a screen reader is told the same thing as for a plain move: that the new current cell is selected and focused. It never learns that a cell joined the selection, or that the cell just left dropped out of it when the selection shrinks. So readers cannot announce "added" or "removed" as the selection grows or shrinks. When the selection is stretched or shrunk, a reader should hear which cell joined, which cell left, and that the view's selection changed. The current cell should still be focused whenever the view has focus.

Today `TRowView::SetCurrent` calls `NotifyCurrentCell` on every move. That function finds the listened table, gets the current cell and sends `QAccessible::Selection` on it, then `Focus` if the view has focus. For a plain move that fits, because the selection collapses to the new cell. When `extendSelection` is set, the anchor stays where it was. A `Selection` event then tells a reader that the selection was replaced by the current cell, and that is wrong. The fix has to split the two cases in `SetCurrent`. The view already knows enough to do that. Before moving, it records the previous `CurrentCell()` and whether the target place was unselected, which I'll call `joined`.

I'll add a separate entry point, `NotifySelectionStretched(view, previous, joined)`, rather than adding flags to `NotifyCurrentCell`. That keeps the plain-move path unchanged. Both paths need the "current cell, only while a reader listens" lookup, so I'll pull it into a small helper, along with a one-line `Tell` that builds and sends an event on a cell.

For a stretched move, I send `SelectionAdd` on the current cell only when it was newly joined. I check the previous cell after the move, and send `SelectionRemove` on it only if it is no longer selected. That covers a shrink that steps back toward the anchor. During an ordinary grow, the previous cell stays selected and gets no event. Then I send `SelectionWithin` on the view itself, and `Focus` on the current cell if the view has focus. `previous` can be empty, so the left-cell lookup has to allow for that.

Tests should cover three things: growing gives an add plus a within, shrinking gives a remove on the cell that was left, and a plain move still gives only Selection and Focus. The offscreen platform hands no events to an update handler, so these checks belong in the events test that runs where the accessibility bridge is active, and the AT-SPI test over the bus. The header comment in the test file needs updating to say so.